The benchmark text generator only produces ASCII. That means the benchmarks never measure how the engine handles multi-byte UTF-8, even though line lengths are counted in characters and other tests now cover letters of 2, 3 and 4 bytes. I want an option for the generator to produce the same English-like wrapped text in Cyrillic. Line lengths in characters must not change, so results stay comparable with the ASCII runs, and the same seed must give the same bytes everywhere.

Today AppendBlock picks a paragraph, list or heading from random_ and appends ASCII lines that are wrapped to at most 81 characters. I could thread a Cyrillic alphabet through every word-picking and uppercasing path, such as PickWord and AppendUpper. That would touch the wrapping code, and it would risk changing the random sequence. A simpler way is to let AppendBlock, when cyrillic_ is set, build the block into a scratch string with the flag cleared, then transliterate it. Each a..z maps to U+0430..U+0449 and each A..Z to U+0410..U+0429, written as two UTF-8 bytes. Everything else stays as it is: spaces, digits, punctuation and the line end, including CR.

All of these code points lie below U+0800, so the encoding is always exactly two bytes. Byte counts double for letters, but character counts, and so the wrapping, stay identical. The same seed also consumes the same random draws in both modes.

The constructor gets a defaulted cyrillic parameter, so existing callers keep working, and the header comment has to describe the new mode. A test should check that a Cyrillic block decodes to the same number of characters per line as the ASCII block from the same seed. It should also check that every byte sequence is valid two-byte UTF-8.